CBC in our block cipher modes works one block at a time through EncryptECB and DecryptECB. A cipher with a faster way to process many blocks, such as AES with hardware instructions that can keep several independent decryptions in flight, cannot use it for CBC. CBC decryption is the mode that gains most, because its block decryptions do not depend on each other. I want CBC, and the whole-block paths of the other modes, to allow that speed-up. Output, in-place operation, partial final blocks and the chaining value carried between calls must stay exactly as they are.

Right now EncryptCBC loops over whole blocks. For each one it moves the input into the output, XORs in CV with XorBuffer, encrypts in place with EncryptECB and copies the result into CV. DecryptCBC works the same way in reverse. For each block it saves the ciphertext, moves it to the output, decrypts in place, XORs with CV, then sets CV to the saved block, and it wipes the one-block buffer at the end. A trailing partial block in either direction is XORed with E(CV). The loop is hard-wired to a single virtual EncryptECB or DecryptECB call per block, so no cipher can change how the whole-block part runs.

I will move the whole-block part of CBC into protected virtual methods, EncryptCbcBlocks and DecryptCbcBlocks. Each takes in, out, a block count and a cv pointer that ends up holding the last ciphertext block. A third virtual, DecryptBlocks, decrypts n blocks whose input and output do not overlap. A cipher could instead override EncryptCBC and DecryptCBC whole, but then it would also have to repeat CheckChain and the partial-block handling. With the hooks, the public methods still run the check and the tail themselves, and Rijndael only swaps in its AES-NI routines. After the hook returns, the tail code has to index at out + B*n and in + B*n, because the pointers are no longer advanced in a loop.

Encryption really is a chain, so the default stays one block at a time. It copies the input into a local block, XORs with cv, encrypts into out and copies out into cv. Reading the whole input block before writing out keeps in-place operation working. For decryption I copy ciphertext aside in chunks of 512/B blocks and call DecryptBlocks on the saved copy, which meets its no-overlap contract even when in equals out. Then I XOR the first output block with cv and each later one with the saved block before it, and set cv from the last saved block. Working in fixed chunks keeps the stack buffer bounded and still gives an overriding cipher several blocks at once. A count of zero skips the loop and leaves cv untouched.

XorBuffer handles arbitrary lengths. For a full block I will add a file-local XorBlock<B> that works in eight-byte words through memcpy, with a static_assert that B is a multiple of 8. CFBblock and the full-block branch of KeystreamMode switch to it, and the partial case keeps memmove plus XorBuffer. In CFBblock I read the input block whole before writing out, so that in-place operation keeps working. On encryption the result becomes the new CV. On decryption the saved ciphertext becomes the new CV, as before.

The header needs the three new virtual declarations, with their contract stated: they run after the initialisation check, in and out may alias for the CBC hooks, and DecryptBlocks takes non-overlapping buffers. Rijndael needs overrides that pick between a wide path, an AES-NI path and the base class for decryption, and between the AES-NI path and the base class for encryption, based on flags set in ScheduleKey.

Tests should pin down several things. CBC known-answer vectors for sizes that are exact multiples of the block and for sizes with a remainder. In-place encryption and decryption. Inputs longer than one decryption chunk (more than 32 blocks for a 16-byte cipher), and counts just above and below a chunk boundary. A message split across several calls must give the same output as a single call, which checks the cv hand-off. Hardware and table paths should agree, and CFB and the keystream modes should be unchanged, including in place.